When a page calls its own window's close through the bridge, the window is destroyed right away. Any answer already on its way to the page, including the reply to that close call, can be lost, so the page's promise may never settle. Separately, when a WebDriver session closes a window or ends, the web view asks to be closed, and the app ignores the request, leaving the window open. Window closing should let the page receive everything already sent to it before the window goes away, and the app should honour the web view's close requests.

At the moment, GtkDesktop::closeWindow looks up the caller's GtkWindow and calls gtk_window_close on it directly. That destroys the window in the same turn that the bridge reply to the close call is queued. If the reply has not yet reached the page, it never arrives. AppWindow also listens only for destroy on the window and for web-process-terminated and load-changed on the view. The web view's "close" signal, which it emits when a WebDriver session closes its window or ends, has no handler, so the window stays open.

I want closing to go through AppWindow so it can wait for the page. Script messages to the page travel in order. That means evaluating a trivial script ("void 0") and waiting for its completion is enough to know that every earlier message has been delivered. AppWindow::close evaluates that script and closes the window in the completion callback. The desktop then calls a closeWindow on the windows interface, which Application forwards to the AppWindow by label, instead of reaching for the raw GtkWindow. I considered an idle callback or a timer, but neither guarantees delivery, whereas the round trip does. The callback can outlive the AppWindow, so I pass a reference to the GtkWindow instead of `this`. Before closing, I check that it still has a GdkWindow, because it may already be gone. If the evaluation fails, for example because the web process died, I ignore the error and close anyway. A dead page must not keep a window open. A closing_ flag makes repeated close calls do nothing, and close returns early if the window is no longer open. The new view "close" handler closes the window directly when it is still open, and its connection is disconnected in the destructor like the others.

Tests should check three things. A page that awaits its own close call gets its answer before the window disappears. Calling close twice evaluates only one script. Closing still happens when the web process has ended. A WebDriver window close or session end should actually close the window.